The benchmark program prints ratios after its run, but only against one baseline, the time of BM_ReadFileOnce. BM_EngineJobRoundTrip is listed with no limit and is never reported at all, so nothing tells us whether a job round trip through the engine costs a reasonable amount compared with running the same job body directly in Lua. I want each target compared against a baseline that suits it, with the job round trip held to a bounded multiple of the bare Lua cost. I also want the round trip shown as jobs per second, so the overhead is visible at a glance.

Right now every entry with a nonzero limit in the targets table is divided by the time of BM_ReadFileOnce, and the whole report only appears when that benchmark has a positive time. Entries with a limit of 0 are skipped, so BM_EngineJobRoundTrip is only listed and never reported. The count in `exceeded` is built up but never used, since main returns 0 no matter what. The real problem is that one shared baseline makes no sense for the round trip. Comparing it with reading a file says nothing about engine overhead. Its natural comparison is BM_BareLuaJobBody, which runs the same work without the engine. That benchmark probably needs to be added or checked in the benchmark registrations elsewhere in this file.

I could add special-case code just for the round trip, but it is cleaner to give each Target its own `baseline` name next to its `limit`. Then all three entries go through one loop, and the "0 means ratio only" case disappears. The existing entries keep BM_ReadFileOnce with limits of 2.0 and 3.0, and the round trip gets BM_BareLuaJobBody with a limit of 5.0. Inside the loop, any target whose own time or baseline time is missing, or whose baseline is not positive, is skipped. This matters when someone filters benchmarks on the command line. I am dropping `exceeded` because it never affected the exit status. Each line printed should show both times and the baseline name, so the reader can see what the ratio was made from.

After the loop I print the round trip as jobs per second, which is 1 divided by its time. I only do this when the time exists and is positive, so there is no divide-by-zero. To check the change by hand, run it with a filter that leaves out a baseline and confirm that the ratio line is skipped instead of crashing. A full run should print three ratio lines plus the throughput line.